A download or other internet exchange holds the game still, and today the only way out is to quit the program. The player should be able to press Escape to stop a transfer. The result should say whether the player or the program ending stopped it, so the log can say which. Failure messages should also tell a server that was never reached apart from one that was reached and then went silent. And a large announced file size should not stretch the time allowed for a transfer without bound.

Right now the HTTP layer asks a cancel check, a std::function<bool()>, before an exchange starts and then every 20 ms or so from WatchProgress while curl runs. A true answer sets watch.cancelled, aborts the transfer, and Perform writes result.cancelled with the fixed text "stopped: the program is ending". One bool can't carry who asked, and the application's check only looks at g_quitRequested and QuitIsWaiting, so Escape does nothing. The time limit is wholeSeconds plus downloadTotal divided by bytesPerExtraSecond. A server announcing a huge length therefore buys almost unlimited time, even for a file the caller will refuse as too large anyway.

For the reason, I'll switch the check to return an HttpStop enum (None, Quit, Player) and give the result a byPlayer flag next to cancelled. I prefer this to a second, separate callback. There's one place to poll, the 20 ms throttle stays shared, and the application's check can decide the order: quit first, then take the Escape press. The Watch keeps the HttpStop value in place of its bool. A small SayCancelled helper sets cancelled, byPlayer and the error text, so the pre-start check and the mid-transfer check say exactly the same thing. The mid-transfer case now reports "stopped by the player" when the player asked. The quit text stays as it was.

For the time cap, I'll add mostStretchingBytes to HttpLimits. When it is positive, the announced total is clamped with std::min before it is turned into extra seconds, which needs <algorithm>. Zero means no cap, which matches how the other limits use zero. Callers that never set it behave as before.

To tell unreachable from silent, I'll set result.connected after every curl_easy_perform. COULDNT_CONNECT and the two resolve failures count as not connected outright. Otherwise CURLINFO_CONNECT_TIME_T being above zero means a connection was made, and a reused connection counts at once. If that gives nothing, any response code above zero proves it too. I'll compute this whatever the outcome, so cancelled and timed-out results carry it as well. The library layer above can then pick "no connection" or "stopped answering" wording. The early-return path in Perform never touches the network and leaves connected false, which is correct.

Other parts must change along with this. The application's installed check has to return the enum and take the Escape key press so the loop doesn't act on it a second time. That needs a TakeKeyPress in the platform layer. The internet library's stopped-logging helper should read byPlayer. Whoever configures download limits should probably set mostStretchingBytes to the largest file it accepts. Any other SetHttpCancelCheck callers, such as tests, need a look, because the signature changes and a lambda returning bool will no longer compile.

Tests should pin down these cases. A check returning Player before start gives cancelled with byPlayer true and nothing sent. Quit mid-transfer gives cancelled with byPlayer false and the old text. With a cap set, a large announced length times out on the capped allowance, and with the cap at 0 it stretches as before. Connected is false for a refused port or an unknown host, and true for a server that accepts the connection and then stalls until the timeout.